The exit, login and settings controllers each keep their own copy of the same Init setup: null checks on the parent window, event source and base window, each with a log message, then storing those plus the resource type and archive, plus their own log channel. The copies are starting to drift. The settings controller names its window fields differently and builds its log channel in a different place. The three should share one behaviour, so that a fix or a new argument lands in one place.

Today CExitController builds m_log from kUiControllerChannel in its constructor. Its Init returns early with a LogText message for each null argument before it stores the five values. CLoginController does exactly the same. CSettingController does the same checks, but it creates its channel inside Init, with a comment saying the log configuration is loaded by then. It also calls its fields m_parentWindow and m_baseWindow. My plan is a CDialogController base class that owns the shared members and a TakeInitArguments(name, …) helper. The helper logs which argument is missing, stores the values, and returns false on failure, so each Init just returns early when it fails. A free helper function would still leave the fields duplicated in every class, so a base class is the better fit. The base also takes over CValidityMarker, which the three classes currently inherit directly, because its handlers probably depend on it.

The main edge case is when the log channel gets constructed. The exit and login controllers build it in their constructors. The settings controller deliberately waits until Init, after the log configuration is loaded. I still need to check which timing the base uses, so that all three log correctly. The settings controller also has to switch to m_parentWnd and m_baseWnd. A test should check that each null argument gets logged, that no handlers are registered when an argument is null, and that valid arguments are all stored.